NOT(x) compiled on the fast path is handled by a one-off shortcut that builds a bare comparison instruction. It skips the call metadata every other builtin call gets, such as the builtin id and the argument count, and it fixes up the slot kind by hand. NOT should compile like any other builtin call, with all call fields filled in, and still produce a boolean.

In the CallNoAreas/CallExt case, builtinOp maps NOT to FOp::EqNum when its argument is a truth value, since NOT(x) is x = 0. The switch then has an early branch for EqNum. It emits make(FOp::EqNum, pc, pc + 1) directly and overwrites kinds_.back() with SlotKind::Bool. That instruction never gets f.a or f.argc, and it skips the remaining per-call setup the shared path does before emit. Anything downstream that reads those fields for EqNum, such as the evaluator or diagnostics, probably sees defaults instead of the real call. The slot bookkeeping also only works because NOT has exactly one argument; it never pops argc.

I'll delete the special branch and let EqNum take the shared path. Comparing against zero still holds because f.num is only set for SumProduct and otherwise stays at make's default, which I assume is 0. I'll put that note next to the NOT mapping in builtinOp. The kind pushed after the call then needs EqNum added next to And and Or as Bool. Otherwise NOT would be typed Num and could break later truth-only fast paths, like an AND wrapping a NOT. Tests should check NOT of a number and of a boolean, NOT nested inside AND/OR still taking the fast path, and that the EqNum instruction's a and argc match the call.